The course menu window appears wherever the window system drops it, often off to one side, rather than in the middle of the desktop. On first showing it should open centred on the primary screen. Later showings should stay wherever the user last moved it.

Right now TCourseMenuForm::FormShow picks the theme directory for the current tab, resizes to kWidth by kHeight, starts m_Timer1 and reports problems. It never sets a position, so placement is left to the window manager. I can't just center it on every FormShow, because the user may have dragged the menu somewhere and expects it to reopen there. So I'll add a bool m_placed member, false by default. The first FormShow sets it and moves the window so its rect centre lands on the centre of the primary screen's availableGeometry, which keeps it clear of taskbars.

The move comes after resize so that rect().center() reflects the final size. QGuiApplication::primaryScreen() can return null, for example in a headless run, so I'll guard that case and simply skip the move. A test could show the form, check that the frame centre sits at the available-geometry centre, move it, re-show it, and confirm the position holds.